When the command-line masterdata commands (adding, listing and importing employees, adding automatic items) open the common file or a company, anything the opening has to say is lost. That covers an upgrade of an earlier build's file, a recovered file, and a tax script that failed to load. Today some of it goes to standard error as bare text, and some is never said at all. The user should be told these things the same way the program tells them everything else, as proper notices. That way an upgrade or a partial failure is never silent, and it always reads the same.

Right now openCommon hands the common file's path to store::OpenProgramDatabase with DatabaseRole::Common. That gives no list to collect notices in, so the only trace of a repair or a failed tax script is what the store layer prints with fprintf to stderr. The store side is moving away from that. withTaxTables and tell now push onto a Notices list and stop printing, and the repair note comes back from ConvertDatabaseFile as a value. So once that lands, a caller that passes no list hears nothing at all. The cause is plain: the CLI never asks for the messages.

In openCommon I will open the common file through store::OpenCommonFile with the user data path, the system folder, no status callback and a Notices list, then show that list with ShowNotices before returning the database. I could keep building the path myself and call OpenProgramDatabase with a notices pointer. But DataModule now finds its common file through OpenCommonFile and CompanySession::CommonFile, and using the same entry point keeps the CLI from getting out of step on where the file lives. In each command callback that builds a store::CompanySession (eadd, elist, eimp, iadd), I will call ShowNotices(session.TakeNotices()) right after constructing it. That way the user hears about both files before the command does its work or prints its rows. Any other CompanySession users in the CLI probably need the same line, and I still need to check them.

A test should pin down two things for the commands that open a company. First, an old or recovered common file produces an information notice. Second, a failing tax script produces a warning naming the file, and neither shows up as raw stderr text. It should also confirm that elist still prints its employee rows afterwards.